A BMP that stops partway through its pixel rows is accepted today. The toolkit shows the rows it has and leaves the rest blank, while a cut JPEG or a cut GIF is refused as cut short. A cut BMP should get the same refusal, whether it was written bottom-up, top-down or run-length coded, and a whole BMP must still be accepted. That includes one whose last row ends in padding, and a run-length coded one whose codes stop with its last row and leave out the end-of-picture code. The tests need BMPs in each of these forms to pin this down.

The shared picture helpers for the tests can already build a phone JPEG with an EXIF orientation and a 32-bit top-down BMP. They cannot build a plain bottom-up BMP header, a BMP as the toolkit saves it, or a run-length coded one. Two test files each carry their own private header builder. One takes an int width and uses a hand-rolled byte lambda. The other takes a qint64 width and uses qToLittleEndian. The two copies have already drifted apart. The cut-short checks I am adding need these fixtures in several places, so I'd rather move the builder here once than write a third copy.

The shared header builder takes a qint64 width, because the wide-strip test asks for 40,000,000 pixels by one row. At that width, width * 3 still fits in an int, but the pixel count is computed in qint64. It writes its fields through the le16 and le32 helpers from littleendian.h. I should still check how le32 narrows a qint64, since a count larger than 32 bits only makes sense if it is cut to the low bytes. For a BMP as the toolkit writes it, I save the picture to a QBuffer as "BMP": 24 bits a pixel, stored bottom-up. Using the real writer means the refusal check gets tested against the files users actually have.

Run-length coding needs its own fixture because a file in that form does not end where a fixed row size says it should. I build a 4 x 2 picture at 8 bits a pixel, with a palette of red and blue. Each row is one run of four pixels closed by an end-of-line code, and a caller-chosen tail follows: either the end-of-picture code or nothing. The header gives compression 1 and the size of the run data, and the offset counts the palette.

The tests should hold several things. A saved BMP cut to 10, 50 or 90 percent is refused, and so is one missing only its last 2 bytes. A BMP that loses just the 3 bytes of its last row's padding is refused too. A cut top-down BMP is refused. Run-length data is accepted both with the end-of-picture code and without it when its rows are complete, and refused when it stops inside its last row. Every whole file must stay usable.